Running many passes of a method, particularly for systems, is slower than it needs to be. Every pass is checked for failure in full, one value at a time, even though nearly every pass in a real run is finite throughout and passes the check. The run should spend almost nothing checking a healthy pass and give the full reason only when something is wrong. The results must stay bit-for-bit the same. Every failure the current check catches must still be caught, including one hidden in a stage point or increment while the point reached is finite.

Right now checked_run builds a RunEndOf and calls failure_of after every pass. failure_of works through the stage points, the increments and the point reached with finite(), which returns at the first bad component. That is a chain of branches on the hot path, and it stops the compiler from turning the loop into packed operations, even though the answer is almost always "no failure". I want a cheap, branch-free test that is true exactly when everything is finite. failure_of then runs only when that test is false, marked [[unlikely]].

The test uses v − v, which is 0 for a finite value and NaN for an infinity or NaN. I sum those differences over pass.next, each pass.points[s] (both x and y) and each pass.k[s], and ask whether the total is zero. For a Vector that means zero in every one of the max_components places. So I need a zero_in_every_place overload beside finite(), and the Vector operators must loop over all max_components places instead of n so that they unroll to fixed length. Each component still depends only on itself, so its bits do not change. A NaN slope produces a NaN increment, so anything failure_of rejects is also rejected by the fast test.

The test does not have to be exact the other way. Places past the components, or entries past stage_count in points and k, may hold an infinity or NaN. In that case the fast test fails and failure_of decides, and it ignores those places. So this is purely a filter.

Tests should cover failures hidden inside a pass while the point reached is finite: an infinite k1 in midpoint, a midpoint stage point that overflows, an undefined slope only at the start, and an rk4 last stage point that overflows. They should also check that junk beyond the components neither stops a run nor changes its bits.